The test sources do not match the project's formatting style for short loops. A `for` whose body is one short statement has its body on a second, indented line. The style wants such loops kept on one line when they fit. Because of this mismatch, running the formatter over the tests rewrites lines that no one meant to touch, and real changes get lost in that noise. Bring this test file, along with the other test and harness files that have the same pattern, into line with the style. Test behaviour must not change.

This file holds several `for` loops whose body is a single statement on its own indented line, with no braces. In `TheVictimAndItsFollowersStrikeBackOnlyWhenAskedAndOnlyAtALiv…`, a loop asserts `followers.Add(enemy)` for counts 1 to 255. In the lifecycle test, two range loops call `unit->ShowUnit(!unit->onMap), ExpectWorldSound(world)` and `world.Delete(unit), ExpectWorldSound(world)`. Another loop adds 70 waypoints. Another calls `ClearNotices()` for each player. All of them are correct. They are only laid out differently from what the formatter now produces.

The cause is the style rule, not the logic. The formatting configuration probably allows short loops on a single line now, so every short two-line loop is a spot the formatter wants to rewrite. I join each header and its body into one line, for example `for (CUnit* unit : units) world.Delete(unit), ExpectWorldSound(world);`. The comma expressions stay exactly as they are, so each iteration still does both calls in the same order. I could add braces or split the comma expressions into separate statements instead. That would change more than the style asks for, and the formatter would then disagree in a different way, so I keep the edit to joining lines.

Some loops must stay split. In the lifecycle test, the loop over players with `EXPECT_TRUE(world.Player(p).unitCount == 0 && Sight(p) == 0) << p;` keeps its body on a second line, probably because the joined line would be too long. The nested `for (int32_t x …)` loop, whose body is another loop, also stays as it is. In the transport ship test, the frame loop with `world.Frame(10)` stays split as well. I should check why before I leave it, and I should not join any line by hand that the formatter would split again. The safest path is to let the formatter decide each case and then read the result.

The same pattern shows up well beyond this file. It appears in the transport ship, walk occupancy, building traits, settler founding and fuzz seed tests, in the harness destructor, and in the `TestPlayerServices` destructor. All of these get the same treatment so that the tests tree is consistent. Other files probably have the same loops too, and a full formatter pass over the tests directory should catch them rather than relying on a manual search.

No new test is needed, because nothing about behaviour changes. Every loop must still run the same number of times with the same body: 255 extra `Add` calls before the 257th is refused, 70 waypoints capped at 64, and each player's notices cleared. The existing suite should build and pass as it did before. The formatter, run in check mode over these files, should then report no differences.